In WideQuadRows, the loop that builds the footprint rows for the AVX2 footprint loops makes a per-row decision on whether a hull is present. Most of that work is pointless when there is no hull, because each row then runs across its full span from xl to xr. The loop also copies the span ends into from/to and multiplies a zero offset into u and v. The rows and pixels produced must stay exactly the same. Only the per-row cost of this hot path on the hull-less case should drop.

Today, for every row in the batch, the loop skips empty spans (xl > xr, or from > to when a hull narrowed the row). When hull is null it writes xl and xr into from[k] and to[k]. It then fills the FootprintRow with the destination, the u and v at the first pixel, which are at(...) - 0x8000 plus (from[k] - xl) times du or dv, and the count. Whether hull is set does not change within the batch, yet it is tested once per row. Without a hull, the (from[k] - xl) term is always zero, and the copy into from/to only exists to feed the shared code.

I want two copies of the row loop, with the branch taken once outside them. I will write the body once as a generic lambda and call it with std::true_type when there is a hull and std::false_type when there is not, so each instantiation folds its choices at compile time. I choose this over writing out two loops by hand, which would duplicate the pointer and offset arithmetic and let the copies drift. It also avoids hoisting the hull test into a plain runtime bool and hoping the compiler unswitches the loop. With cut false, the start and end are xl and xr, the step term is a literal zero, and from/to are never touched. That needs <type_traits>.

The edge cases stay the same. An empty span is still skipped. When there is no hull, a > b cannot hold once xl <= xr. uRow and vRow still advance on skipped rows because the increment stays in the for header. A test should compare the rows and the output pixels for hull and hull-less quads against the current results, including rows that are empty or narrowed to nothing.